When the corner-weights tool opens, it fills its share boxes from the text that the vehicle-specs window displays. That text is already rounded by the window's mask. If the person accepts the tool without touching anything, the corners are worked out again from the rounded shares and written back, so the corner weights the person entered drift. Until the person actually edits a box, the tool should work from the figures the specs window holds, not from its rounded display. Accepting the tool unchanged should leave the corner weights exactly as they were entered.

Today `VehicleWeightSummary` returns only a string, the caption of `Label4(i)`. `CornerWeightSetUp` copies those strings into `CalcData[1..4]`. `EntryReads` then reads each box through `Val` of its text. A share that was rounded for display therefore comes back as the rounded number. `CornerWeightAction` then writes the `CalcOutData` captions, which are masked results, into `SpecText` for the corner items. So a round trip with no edits can still change the specs. The cause is that the text is the only thing passed across, so the figure it came from is lost.

My plan is to have the hook hand over both the shown text and, optionally, the figure it was rounded from. The menu keeps a per-box figure for as long as the person has not edited the text. `EntryReads` prefers that figure over `Val(text)`. Keeping the figure in the menu, rather than in the tool, means every reader that goes through `EntryReads` gets it for free. It also means the box's `OnChange` can drop it the moment the person types.

I could have the tool parse more digits instead, but the mask decides the digits, so that would not help. I could also keep unrounded text in the box, but the box should look like the specs window.

The tricky part is the menu's own writes to the box, because `OnChange` would otherwise wipe the figure. When a box is left, `CheckCalcInput` rewrites the entry in its number form. That rewrite needs to go through a helper that saves the figure and puts it back after setting the text. A refusal restores `InputTextOnFocus`, so I also need to capture the figure in `SelectInputText` and restore it alongside that text. A box given no figure reads as its text, exactly as before.

In `CornerWeightAction`, if all four boxes still carry their figures, nothing has been edited. The action should then leave the specs alone and return true, rather than writing back corners rounded by the results' mask. The application hook has to build the figures from the specs window's shown weights. The test rig's `weightSummary` type changes too, and the existing corner tests pass `std::nullopt` so they keep reading texts.

Tests should pin down four things:
- A box filled with a figure reads as that figure, not its rounded text.
- Typing in the box drops the figure.
- Leaving the box without editing, even when its text is rewritten into number form, keeps the figure, and so does a refusal that restores the earlier text.
- Accepting the corner tool untouched leaves the corner spec texts unchanged.